The multi-channel wait exports each spell out their own loop of polling a channel list's motion state until every channel is idle, bailing out on a read failure or a channel in an error state. I want one shared wait for this so the exports behave identically and the duplication goes away.

PollList already does a single pass over a ChannelList. It reports through allIdle and anyError, and it returns the mapped status when a read fails. Every wait export probably rebuilds the same loop around it: poll again until allIdle, return the failed read's status, and turn anyError into API_ERR_PM_MOTION_ERROR. I'm putting that loop next to PollList and declaring it in the header beside it. It returns 0 once all channels rest. I'm leaving WaitMotionEnd alone, because it works on a channel array, takes a wait mode and reports through sawError, so it doesn't fit the list-based exports.

The order of checks matters. The status of a failed read has to win over the error flag, and an error seen on a poll has to stop the wait even when every channel also looks idle. The loop never sleeps between polls; it runs them back to back, the same as I expect the callers do now. Callers such as PmMxWaitDone then reduce to one call each, but every one needs checking to confirm its old loop matched before I replace it. Tests should cover three cases: an immediate 0 when the list is already idle, the read status passed through unchanged, and API_ERR_PM_MOTION_ERROR on the first error poll.